The UI test runner builds a plain QApplication, so the window's tests run without the safety net the real program uses. A test cannot check that a throwing handler is shown and the program carries on. The setup and SMART page test classes also never run. Both are wanted, so the tests cover what users actually get.

Today the test runner's main builds a bare QApplication and runs a fixed table of named test classes. The program's own main is moving to raid::ui::GuardedApplication, which catches an exception thrown from an event handler, passes it to an error display and keeps going. The new WindowTest cases qobject_cast qApp to GuardedApplication and fail if the cast gives null. So the runner has to build that same application object. Setting one up only inside the tests is not an option, because qApp is created once in main.

Two page test classes, SetupPageTest and SmartPageTest, get Make functions declared in the shared test header. They also need rows in the factory table, or selecting a class by name will never find them. The error display stays empty by default, and the two new WindowTest cases each set their own and then clear it. So I expect the other classes to run as they did before, though whether GuardedApplication behaves exactly like QApplication when no exception is thrown still needs a look.